The documentation of the SWD writer's amplitude conversion is too vague. It says modes are doubled where the partner -k "is not stored" and that self-conjugate terms are "kept once". That leaves unclear which indices the file holds, how an even-size ky Nyquist is handled, and what happens in 1-D. Readers checking files against the model need the exact mapping.

The header comment explains how half spectra X relate to the file's amplitudes c: c is conj(X), doubled where the partner -k is not in the file's range, with the kx = 0 and Nyquist terms kept once. That wording assumes the reader knows the SWD index ranges. It also mixes two cases: the kx Nyquist, which is self-conjugate, and an even-size ky Nyquist row, which is not. I want the comment to state the ranges: kx >= 0 only, and ky of both signs in 2-D. It should say doubling applies for kx > 0, and single weight applies at kx = 0 and at an even-size kx Nyquist. An even-size ky Nyquist column sits at both ends of the range with half its value at each. In 1-D, the kx = 0 and Nyquist terms keep only their real part, since a real field makes them real.

This is a comment-only edit. I need to check the conversion code against each of these statements rather than assume it matches. The source interface around it is moving to spectrum_view, which is probably unrelated to the wording. Tests should pin the edge cases the comment now promises. One is an even ny with the ky Nyquist split in half across both ends. Another is an even nx with the kx Nyquist unscaled. The last is the 1-D case, where an imaginary part at kx = 0 or at the Nyquist is dropped.